The audit command group (audit run, audit result) builds its API client from the parsed command's own flags. The brief and shared async-task code are moving to a single context that is shared across commands. Audit should follow the same model so that connection settings are resolved in one place and behave the same for every ZLT command.

Right now runAudit has the plain cli handler shape of a command plus its args. It forwards to runParamTask with the audit flag table, "gdd-text" as the required flag, and "/audit" as the path. addAuditCommands wires it straight into run->run and builds the result subcommand with newTaskResultCmd. The shared helpers (runParamTask, runAsyncZLTTask, fetchTaskResult, pollResultPayload) now take a const cliutil::Context& ahead of the command and pass it to getClientWithTimeout. So this file no longer compiles until it passes a context along too.

I'll copy what brief does. addAuditCommands takes the context, and runAudit gets it as its first parameter and hands it to runParamTask. The handler is wrapped with cliutil::withContext so it still fits the run signature, and the context goes into newTaskResultCmd as well. The caller that registers the audit group probably needs updating to supply the context, so I still need to check it. A test should confirm that audit run still requires --gdd-text unless --resume is set, and that both subcommands reach /audit with the client settings taken from the context.